The drive layer reports mapped drives only as a letter bitmask, so code expecting the list of drive roots ("C:\", "E:\", ...) as one zero-separated, double-zero-terminated string has nothing to call. I want GetLogicalDriveStrings, with the usual size-query behaviour when the buffer is too small.

Today the header has GetLogicalDrives, which returns bit n for each mapped letter, plus per-root queries such as GetDriveType and GetVolumeInformation. Any caller wanting the roots as strings would have to rebuild them from the mask. I could leave that to each caller, but a single call that walks ListDrives() keeps the root format in one place. I build "X:\" plus a zero per drive, then add the closing zero. The return contract has to be exact. The list and its final terminator must both fit. If the buffer is null or bufferSize is below length + 1, I return length + 1 and write nothing. Otherwise I copy the list, write the last zero and return length, which excludes that zero. With no drives, length is 0: a one-byte buffer receives a lone zero and the call returns 0.

The implementation uses memcpy, so I need to check that its file includes <cstring>. The test file needs it too, for memset. Drive order probably follows ListDrives, so the test should add drives in letter order. The test maps C, E and N and fills a 16-byte buffer with '#'. It expects a return of 12 and all 13 bytes laid out exactly. A 12-byte buffer is one short, so it must return 13 and leave the first byte as '#'. A call with (0, nullptr) must also return 13.